A command that drives the drawing window can only ask for zoom to extents; it cannot show a chosen part of the plan, and the user then has to zoom there by hand. We want a command to frame a given rectangle of the plan and have the view stay there until the user or another command moves it, with a way to tell whether the view still shows what the command framed. Headless tests should also be able to find the prompt, point entry and cursor readout widgets by name.

Today DrawingView has only zoomExtents, which gathers the drawing's extents and then fits the view to them inline; userMoved_ records whether the user has zoomed or panned since. DrawingWindow implements cadZoomExtents but nothing that frames an arbitrary area. The base interface probably gains a cadZoomWindow as well, which still needs a look. I want to split the fitting out of zoomExtents into a private fitArea taking two corners, so both zoomExtents and a new zoomWindow share it rather than copying the centre and scale arithmetic. zoomWindow normalises the corners through Extents, returns without touching the view when they are not valid, fits, clears userMoved_ and sets a new framed_ flag; zoomExtents clears framed_. That gives callers framed() to ask whether the command's framing still stands. Whether user pan and zoom should also clear framed_ needs a look in those handlers.

While I am here, the window's status-bar members get clearer names (promptLabel_, pointEdit_, cursorLabel_) and object names so tests can reach them with findChild. In paintEvent, inserts inside block definitions are skipped today; I want them drawn, with a nesting cap so blocks that contain each other stop rather than recurse forever. Tests should pin down that a window's corners land inside the view, framed() toggles as described, an invalid window leaves the view as it was, a nested insert is painted, and a self-containing block still paints and returns.